In the chase's congruence code, the two routines that merge into a column's distinguished zero class duplicate the same framing. One merges a single class and the other merges a word of lone cells. Both handle a zero held by a single row in the same way: that row becomes shared before the merge, is signed under the column afterwards, and then the merges are counted. Because the framing is copied, the two routines can drift apart and get the ordering subtly wrong. The framing should live in one place, with behaviour unchanged and the engines still agreeing with the step-by-step oracle.

Today mergeIntoZero and mergeLoneCellsIntoZero both begin the same way. They read whether zeroRowCounts_[column] equals 1, fetch zeroRow_[column], and add that row to sharedRows_ when it was single. They end the same way too: if the zero was single, they call signRowUnderColumn on the zero row, then record the merges. The only difference at the end is that mergeIntoZero calls countMerge(column) while the lone-cell version calls countMerges(column, count). Everything in between differs. One path runs meetUnderSingleSides plus takeClass with a per-member visitor. The other loops over the bits of a 64-row word and then updates the row sets and counts by whole words.

The risk is in the ordering. The zero row must be marked shared before any member joins, because the members' meets and resigns may look at sharedRows_. Its signing must wait until the zero count has grown past one, after the body runs. Keeping that protocol in two copies invites a fix to one and not the other.

I'll pull the framing into a small template, intoZeroClass(column, merge). It captures zeroWasSingle and zeroRow, adds the shared mark, and calls merge(zeroRow), which returns how many merges it performed. It then signs the zero row if needed and calls countMerges(column, merges). The zero row is snapshotted before the body runs, exactly as both routines do now, so a body that changes zero bookkeeping can't shift which row gets signed.

A template taking a lambda keeps the call inlined and lets each body capture its own locals (id, row, word, rows) without a new type. I considered having the helper take the count as a parameter and run the body between two separate calls. That splits the protocol back into pieces the caller must pair correctly, which defeats the purpose. Having the lambda return its count also lets mergeIntoZero return 1 and go through countMerges, so countMerge no longer needs to be called here. I should check that countMerges(column, 1) is equivalent to countMerge(column) before relying on that. If countMerge has no other callers afterwards, it may become dead code and could be dropped.

The edge cases stay where they were. When the zero was held by one row, that row is shared first and signed last. When the zero class already has several rows, neither step happens. finished_ is still set inside the body when a row's zero count reaches attributeCount, and meetsAlone is still evaluated once per word.

For testing, the existing oracle comparisons are the right pin. The stripe models in RowsOfZerosJoinRightColumnsTogether exercise the word path, and the linked-class and random models exercise the single-class path. On the test side I'm also folding the repeated per-round expectEnginesAgree loops into one helper that takes a rounds count, a row count and a model-drawing callable. It keeps the "rows N round R" label so failures still point at the same case. The tests should keep using the same seeds and case tables, so that every engine still agrees with the step-by-step oracle on the same models.